The command line has no way to state the concentricity that the machining drawing gives for the centre conductor against the bore axis. It also cannot hand a lumped design to a circuit simulator. Shops need an explicit concentricity callout. Today that zone can only follow from the diameter tolerance. Users also want to check lumped ladders in ngspice without retyping the component values. The wanted outcome has two options. `--concentricity INCH` takes a non-negative zone and defaults to the diameter tolerance. `--spice FILE` writes each lumped synthesis and analysis as an ngspice netlist with a test bench. Both appear in the help and its examples.

The option table, kOptions, pairs each flag with a value placeholder, help text, a check and a store function writing into RunOptions. The usage text above it gives one example per option, and a test insists that every option has one. The machining tolerances already work this way. `--length-tol` and `--diameter-tol` use number_check<at_least_zero, kToleranceRefusal> and store_float into optional fields. A concentricity zone is the same kind of quantity, a non-negative length in inch. So I reuse that check and refusal rather than write a new validator, and a negative zone becomes the usual one-line error with status 2. It stores into a new optional concentricity_in. Leaving it unset means "the diameter tolerance", and the help says so. The drawing data gains a matching concentricity_in for the zone diameter. Whatever fills that data from the run options still needs a look, so that the default actually falls back to the diameter tolerance.

`--spice` is a file output like `--drawing` or `--em-model`. It uses store_path into an optional path. It also has to join the list of result options, so that it is handled with the other report files. The ngspice writer and where it is called from belong to other files. The help names what the netlist holds, a subcircuit FILTER plus a test bench, so users know what to expect.

For tests, `--concentricity 0.001` should parse to 0.001f in the run options. A negative value should be refused. The help check should list `--concentricity`. The example list probably needs `--spice` too, if the test enumerates every option, and the help strings need to keep within the layout the help test expects.